The test files that write registry values through the sandbox each define their own copy of the value record and its text and raw-bytes builders. Each call then unpacks the type, data pointer and size by hand. The downgrade-version tests and the policy-reading tests carry near-identical copies. I want one shared way for a test to describe a stored value and hand it to the sandbox. That keeps the copies from drifting and makes each call shorter.

Right now the DowngradeVersion test file declares a local StoredValue (type plus byte vector) along with Sz and Raw helpers. Its SetPolicy and SetInstalledPath both call RegistrySandbox::SetRaw, passing value.type, value.bytes.data() and a cast of value.bytes.size(). SetInstalledPath also passes RegistryView::Wow64_32. The policy-reading test file has the same struct and helpers, plus Dword. The sandbox header now declares StoredValue, Sz, Raw and Dword in testing_support, with a Set overload that takes a StoredValue and an optional view and forwards to SetRaw. So this file should drop its local definitions and bring the shared ones in with using-declarations. Keeping the local struct would clash in meaning with the shared type and defeat the point. Both setters collapse to sandbox.Set, and the installed-path one keeps passing Wow64_32 so it still writes to the 32-bit view. I only need Sz, Raw and StoredValue here. Dword isn't used in this file as far as I can tell.

The behaviour must stay byte-for-byte the same. The shared Sz still includes the terminating wide character in its size, and Raw still passes malformed data through untouched. Set adds no validation of its own. The existing downgrade tests, including any that store malformed raw values, should pass unchanged, and that is the check. Other test files that may still carry their own copy probably need the same cleanup.